Several SQL strings in the lookup and catalogue code, and in similar queries across the project, have continuation lines indented far deeper than the opening string. Some calls also wrap where one line would fit. The layout should follow the project's usual style so the queries read cleanly and later diffs stay small.

In TKovrelDati::catalogue the second half of the RDB$RELATION_FIELDS query sits far to the right of the first string literal. That looks like a leftover from an earlier, longer call. In lookupValues the make_unique<fb::Query> call is split over two lines even though it fits on one. The other query sites in the project show the same two problems: deep literal continuations and calls broken after the opening parenthesis. Include ordering is also off in places. This is purely whitespace and layout. The SQL text, the concatenation of select, " ORDER BY " and listColumn, and the prepare-then-fallback try/catch all stay exactly as they are.

The clean fix is to line continuation literals up under the first literal and to join calls that fit within the line limit. Doing it by hand in one file would only leave the rest inconsistent, so the same formatting goes across every affected file in one pass, include sorting included. Nothing behaves differently, so no new test is needed beyond the existing suite building and passing.